When the board is unplugged or the file-control channel is swapped while a queue of log downloads is running, the queue does not finish cleanly. Ending the current download lets the queue start the next one straight away, and that next one still sees the old board or channel. Leaving boards should end every waiting download at once, with no stray requests and no leftover partial files.

Today setDevice and setFileControlChannel call failPendingDownload and clearRemovalQueue before they swap m_board and m_fileControl and before they reconnect. Failing the pending download reports its end, and a listener such as the command queue probably reacts in the same call by scheduling the next download. That next request then meets the stale m_board or m_fileControl. It may reach a board that is leaving, or hang waiting for a reply that never comes, so the queue never completes. My fix is to update the state first: drop the old connections, set m_fileControl (to null in setDevice) and m_board, connect to the new channel, and only then fail the pending work. In setFileControlChannel I must compute whether the channel differs before I overwrite m_fileControl. I considered blocking signals or deferring the failure through a queued call, but that would hide the emit from listeners or add timing races. Reordering is simpler.

A test should cover this case: start three queued downloads and stop the first one midway. Then unplug the board. The queue should complete exactly once with no current command. The board should have seen only one download request, and the producer's folder should hold only the local log, with no .part files left.